When the user sends SIGINT or SIGTERM, the game should quit cleanly at any moment, even while a modal message box is open. Today the signal relies on SDL's own handlers, and a blocking message box can hold up the quit. Signals should always lead to a normal quit.

Right now VCSdlEventSource::Poll just returns the result of SDL_PollEvent. The only SDL_QUIT the game ever sees comes from SDL's built-in signal handlers, because the video setup sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". That breaks down while SDL_ShowSimpleMessageBox is blocking: SDL's handler can post an event, but nothing ends the box. I am turning SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and installing our own through QuitSignal. They are installed in AcquireVideo and restored when init fails or the last ReleaseVideo runs. A scope guard around the message box lets a quit request close the box.

The handler only records the request. Poll then turns it into an SDL_QUIT: it calls TakeQuitRequest and pushes the event before polling, so callers keep receiving SDL_QUIT as before. I push the event instead of returning it directly so that any events already queued are still delivered in order. Because the request is taken, each request produces exactly one quit. Peek does not check for a pending request, so a peek that comes before the next Poll probably won't see the quit. A test should raise the signal and check that the next Poll yields SDL_QUIT once.